In the document designer, dragging an item that has effects such as a drop shadow makes every repaint run the full effect pipeline again, although only the item's position changes. This makes moving shadowed items sluggish. While the view repaints an item whose picture and effect settings are unchanged, the earlier effect result should be reused. Output rendering must still run the effects on every image.

Today TnControl::PaintWithEffects paints the subtree into an offscreen picture at the current scale. It then calls TnBmpEffects::Apply on that picture on every paint, even when nothing the effects depend on has changed. The result is blurs and shadows recomputed on each mouse move. I want a per-control cache holding the source picture, the result, the TEffectSettings and the scale. On the next paint I compare the freshly drawn picture with the cached source, which needs a defaulted operator== on TEffectSettings. I key on the painted pixels rather than tracking which item properties changed. That way any change that alters the picture, such as colour or children, is caught without separate invalidation. A scale change or a settings change also counts as a miss. A whole-pixel move redraws the same picture, so it hits the cache.

Keeping a copy of the source costs memory and time, so the cache is an opt-in CacheEffects flag on the control, off by default. The document viewer gets its own flag, and the designer form turns it on. The viewer probably has to pass that flag down to the item controls. Output keeps it off, since every image differs. I also count effect runs so a test can show the behaviour. With caching on, moving a shadowed rectangle by whole pixels keeps the run count at one and gives identical pixels at the new place. Changing the fill colour runs the effects again and shows the new colour. With caching off, every paint runs the effects.